When SERIX_ISA holds a name this processor cannot run, the error message copies the raw value in as it is. A value with control characters, a backslash, or bytes that are not valid text gives an unreadable or misleading message that can also break terminals and logs. The message should show any value readably and without ambiguity, whatever its encoding, and keep the rest of its wording.

Today requested_instruction_set builds its std::invalid_argument text by concatenating "SERIX_ISA=" with name, which is the environment string taken byte for byte. It then lists the available sets, baseline plus avx2 or avx512 where the processor has them. Because an environment variable may hold any bytes, the message can carry newlines, escape sequences or invalid UTF-8. That garbles the output, and for a Python caller it can probably fail or mangle the conversion of the exception text. I want the message to look the same in any encoding, so I escape bytes myself rather than trusting or converting any charset.

I'll add a small inline helper. It keeps printable ASCII, 0x20 up to but not including 0x7f, as it is, and writes every other byte as \xHH through snprintf into a five-byte buffer, which holds backslash, x, two hex digits and the terminator. The backslash is escaped too, so a literal "\x41" typed by the user cannot be mistaken for an escaped byte. Iterating as unsigned char keeps high bytes from going negative in %02x. Only the echoed value changes; the "use one of" list and the closing hint stay as they are, and I'll need to include <cstdio>. Tests should check that a value containing a newline, a backslash and a byte at or above 0x80 each comes out as lowercase \xHH, and that a plain unknown name still appears unchanged.